Parts of the source and tests don't match the project's clang-format style. Trailing comments aren't aligned, some short inline functions are wrapped, and some long lines go past the column limit. Reformat so a format check passes cleanly and later diffs only show real changes, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the EditFormatCellsTest constructor, the trailing comments (B2, C3, B2:C3) start at different columns. The formatter wants them aligned two spaces past the longest statement, so the B2 and B2:C3 comments need one more space. In PagesStartFromTheActiveCellAndTheSampleFollows, the anonymous struct behind the cases array is written on one line. The formatter puts one member per line and closes with the brace before the array name. None of this touches what the test asserts: the format indices 0, 2, 10, 11 and 49 with their sample strings, and the count of 38 formats, stay as they are.

I am running the formatter over the whole tree rather than fixing files by hand, so the other files get the same treatment. Short inline helpers are joined onto one line, long expressions are wrapped, case labels line up with their switch, and includes are re-sorted. The check that matters is that everything still builds and every test passes unchanged. After that, a second run of the formatter should change nothing.